The wave-out driver interface that our back ends and the registry share copies the raw Win32 waveOut calling convention. Callers pass the callback and its instance as DWORD_PTR, and callbacks must cast the instance and Param1 back by hand. Every header call and every caps query also passes a structure size that a back end has no real use for. This makes the code noisy and easy to get wrong. The internal interface should take a properly typed callback with a context pointer and a typed header, and drop the size arguments. Tests should read that way too.

Today the registry tests open a device by casting the address of TDoneLog::Callback to DWORD_PTR and passing the log's address, also cast to DWORD_PTR, as the instance. The callback then casts that instance back to a log object and casts Param1 back to a WAVEHDR pointer. PrepareHeader, Write and UnprepareHeader each take a trailing HeaderSize, which is just sizeof(WAVEHDR). The registry, Pulse and conformance test files each keep their own HeaderSize constant for it, and GetDevCaps takes sizeof(Caps). Calls that want no callback pass 0, 0 for callback and instance. The ALSA, Pulse and conformance tests follow the same pattern.

The cause is that the back-end interface copies the shape of the exported waveOut entry points. Those entry points have to accept pointer-sized integers and a caller-supplied size, because that is the ABI applications use. Inside the project none of that helps. The size is always the size of the type, and the integers are always pointers. Every back end and every test repeats casts that the compiler cannot check. A wrong cast here would compile cleanly and fail only at run time.

I want the interface to say what it means. Open should take a function pointer whose signature is handle, message, a void* context and a WAVEHDR*, plus a void* context. GetDevCaps and the header calls should lose their size parameters. Checking cbwh, the caps size and the DWORD_PTR conversion then happens once, at the layer that faces applications. That layer probably needs a look to confirm it still validates those sizes and still adapts its callback to the typed form. I considered keeping DWORD_PTR and adding typed wrappers only in the tests. But that leaves every back end doing the casts, which is where the mistakes would actually happen. A template callback was another option, but the back ends keep the callback across threads, so a plain function pointer with a void* context is simpler to store.

The edge cases stay the same in meaning and only change spelling. An open with no callback now passes nullptr for both callback and context. This covers a plain open with flags 0 on a bad device ID, which must still return MMSYSERR_BADDEVICEID, and a WAVE_FORMAT_QUERY open with a null handle, which must still reach only the back end that lists the device. Writing on a closed handle must still give MMSYSERR_INVALHANDLE. Resetting an unknown handle on an empty registry must still give MMSYSERR_INVALHANDLE. The test's callback keeps firing WOM_DONE with the exact header that was written, now received as a typed pointer rather than through Param1.

Beyond the registry and its tests, the shared notification log has to change. It moves to the new callback signature, and its instance accessor becomes one that returns a plain pointer. The per-file HeaderSize constants in the registry, Pulse and conformance tests go away. The ALSA caps and open tests drop their size and zero arguments. Each back end's implementation of these methods has to follow the new signatures. So does anything else that calls GetDevCaps or the header calls internally, which I still need to search for.

The tests should pin down that behaviour is unchanged under the new types. Devices should still be listed in back-end order, with caps names matching. Queries and opens should still be forwarded only to the owning back end. Written headers should be queued on that back end and handed back through the callback. Close should work after completion and refuse later writes. A rescan should renumber devices while an open device keeps playing. The conformance and Pulse tests should go on checking that a callback can write again from inside itself and that close fails while headers are still queued.